The tune code has two overlapping ways to get a clap roll: a section part flag and an accent laid over the sheet. The swell also has a special mode that trims the backwards crash with a sample offset so it can be shorter than a bar. I want the roll to exist only as an accent and the swell to always play its full bar. That leaves one clear model for accents and less fragile tracker trickery.

Today `TunePart` carries `ROLL` at bit 10, described as a clap roll with a rising noise sweep, while `tune_roll` already takes a `TuneAccent` and writes into the sheet. So the roll is really an accent laid over sections, not something a section plays. I'll drop `ROLL` from the part enum and shift `CRASH`, `LIGHT_HATS`, `FILL`, `GATE` and `BOOM` down one bit each. That renumbering is only safe if nothing stores these as raw numbers, which I still need to check, along with any section that still sets `ROLL`. The header comment changes too: rolls join swells and sweeps as accents.

For `ACCENT_SWELL`, the current code clamps the length to a bar and computes a 9xx sample offset in 256-frame steps from `TUNE_CYMBAL_RATE`. Instead of keeping that arithmetic, the swell becomes a plain note that is always a bar long. Then `FX_SAMPLE_OFFSET` and `TUNE_CYMBAL_RATE` can go, and the instrument code keeps its own 22050 rate. While in `tune_roll` I'll tidy two conditions that are redundant. The step expression's first branch gives the same 1 as `bars_left <= 2`. The key-off test collapses to `i == max(0, length - TUNE_BAR)`, which keys off on the same row for rolls shorter than, equal to, or longer than a bar. A test should pin the swell cell having no effect or parameter, and the roll's key-off rows on the kick and bass channels for short and long rolls.